The per-cell statistics over a range of layers and time slots do not behave alike. The mean adds the raw values and divides at the end, so a cell holding values near the top of the double range can overflow to infinity even though its true mean is an ordinary number. The standard deviation of a cell that holds a NaN comes out as 0, which looks like a valid "no spread" answer, while the mean of the same cell is NaN. I want the mean to be representable wherever the true value is, as the deviation already is. I also want a NaN in a cell to make both the mean and the deviation NaN.

Today `CellStatistic` handles the standard deviation through `detail::SpreadOf`, which works about the cell's own mean and in a power-of-two unit when the values are extreme. It then turns a non-number `SumSq` into 0. Every other kind goes through one hand-written double loop over layers and time slots with a switch inside. Mean accumulates `s += v` and returns `s / J.NTotal`. That sum overflows for large magnitudes and loses everything for tiny ones. Maximum and minimum seed on the first non-NaN value and then compare strictly. The `visit` lambda defined just above already walks exactly those cells, so the loop repeats it.

I plan to compute the mean with a scaled helper in the same spirit as the spread, a `detail::MeanOf(J.NTotal, visit)`. I want the mean and the deviation to share one notion of a representable result. I will drop the `>= 0.0` guard so a NaN cell yields NaN from `StdDev`. I still need to confirm that `StdDev` passes a NaN `SumSq` through and does not clamp it. Patching the raw sum with a pre-divide instead would fix the overflow but not underflow or precision at tiny scales, so a scaled pass is the better choice. Maximum and minimum fold into a single `visit` callback, with one `largest` flag choosing the comparison. Their semantics stay as they are: NaN values are skipped until a seed exists, and later NaNs fail both comparisons. A cell that is all NaN still returns the `uc_MaxReal` sentinel with the matching sign.

Tests should pin down several cases. A mean of values near `uc_MaxReal` must be finite and correct, and so must a mean of subnormal-scale values. A cell containing a NaN must give NaN for both mean and deviation. Maximum and minimum must be unchanged, including with a leading NaN and with an all-NaN cell. Any callers that relied on the deviation being 0 for NaN cells probably need a look.